The impedance and phase wording ("Z … ohms, phase … degrees") is available to screen readers only as the tail of a slider's spoken value. Other accessible parts of the window need the same wording on its own, so it should be reusable by itself and read exactly as the readouts show it.

Right now DescribeSlider in the plot_description namespace builds one string. It joins the formatted slider value, its unit word, and "; ". Then it adds "Z " with FormatReadout(plot.Z()), " ohms, phase ", FormatReadout of readout::DegreesOf(plot.Phase()), and " degrees". The Z-and-phase part is fixed inside that one expression. Any other accessible element that wants to say the impedance would have to copy it, and two copies could drift apart from the readouts.

I'll move that tail into its own function, DescribeImpedance(plot), and declare it in the header with a comment giving an example of its output. DescribeSlider keeps exactly the same result by joining value, unit, "; " and the new function's output. I'm not giving it a leading separator, so callers can choose their own. A test should check that DescribeImpedance reads "Z 1.0 ohms, phase 0.0 degrees" for the default circuit, and that slider descriptions do not change.